Game code outside the GUI core has no way to ask whether a logical key went down in the current frame. It should read that the same way the frame step does, from the input hooks or from a test's override frame. That way hint and tutorial code sees the same presses as the dialogs, in play and in tests.

Today the GUI module keeps its input state private. Only SetGuiInputOverride and SetGuiInputHooks are public, and the frame step reads presses through InputPressed, which sees whichever source is active. Code outside has nothing to call, so it would end up reading raw device state and drift from what the dialogs see, especially when a test installs an override frame. I want one small accessor next to the other setters that forwards to InputPressed. Reusing that path keeps the hooks/override choice in one place rather than duplicating it.

The edge case is the key index. Callers pass an int32_t, and InputPressed probably indexes an array, so I reject anything below 0 or at or above GuiKeyCount and return false instead of reading out of range. The header needs a declaration with a comment saying it follows the frame step's source. A test should set an override frame with one key pressed and check that GuiKeyPressed reports it. It should also check that -1 and GuiKeyCount give false, and that clearing the override returns the query to the hooks.